The hostile-package test's "millions of shared strings" case should still declare more shared strings than the reader accepts. At 1,100,000 entries it probably no longer exceeds the cap, so it may stop proving that a few kilobytes cannot declare millions of strings.

The case builds a workbook whose sst part repeats a one-character `<si><t>x</t></si>` entry 1,100,000 times and zips it. The sheet beside it is trivial, so the only hostile part is the string count. If the reader's shared-string limit now sits at or above that figure, the package is probably parsed or rejected for some other reason, and the case stops testing what its name says. I double the count to 2,200,000 so it stays clearly past the cap. I don't lower the cap to fit the test, and I don't add a tighter bound that would break real workbooks.

Each entry is 17 characters, so the test now builds roughly 37 MB of text in memory before compressing it. That is acceptable for a test. Deflate handles the repetition well, so the zip should probably still be small. The case must still be rejected because of the declared count, not because of file size.